When the capture mode starts on Wayland through the desktop portal or KWin, the copied screen can still contain our own windows. These are the "waiting for the screen" window or the mode's windows from a previous capture, which were hidden only a moment before the screenshot was taken. The copy should show the desktop as it was before the mode began, with nothing of ours in it, however long the desktop takes to answer.

Today `prepare()` in the portal grabber sends the Screenshot request at once. When no picture comes back in a KWin session, `finish()` calls `takeKWinScreenshot()` synchronously. With XWayland, a window we hide is unmapped on the compositor's side only after it has handled the X request, and the change appears in its next frame. No protocol tells a client when that has happened, so a request sent right away can capture the window still on screen.

My fix is to make `prepare()` only reset state and start a single-shot `m_settle` timer of a few frames (`SettleMs`). The timer's timeout calls a new `ask()`, which holds the old request-sending body. The KWin fallback also becomes asynchronous, through a `KWinScreenshot` member whose `take()` callback ends in a new `deliver()`. `deliver()` does the size and error bookkeeping and tells `ready`. `cancelPrepare()` must now also stop the timer and cancel the KWin shot, otherwise a cancelled mode could be called back later.

`ready` is now never called inside `prepare()`, so `CaptureMode::load()` can no longer tell a synchronous answer apart from a pending one the old way. That goes to a `ScreenRequest` that shows the wait window only when the request is slow. A test should show that the copy holds nothing of ours, by comparing it with a compositor shot taken before the mode starts.